When the browser is in edit mode and the user opens the criteria window (Select Images), the status line should read "Selecting Images". Today the browser clears the status line as it closes and wipes out the criteria window's text. The edit-mode note should only be cleared when it is still the note showing.

When the browser closes, FormClose checks whether Table1 is in auto-edit, and if so it calls FMainForm->ShowStatus with an empty string. That is meant to remove the "Editing Information" note the browser put there. But when the browser closes to hand over to the criteria window, the next window has probably already set its own "Selecting Images" text. The unconditional clear then erases it. So the status reads right after opening from the main window or from the browser in view mode, and goes blank after opening from the browser in edit mode.

I would rather not reorder the handover. Instead the clear becomes conditional: it happens only if StatusText() still equals the edit-mode note. To keep SetEditMode and FormClose agreeing on that string, I move it into one helper in the anonymous namespace. A test should open the criteria window three ways: from the main window, from the browser, and from the browser in edit mode. Each time it should expect "Selecting Images", and after Close1Click it should expect an empty status line.